Writing netlists for very large sheets is slower than it should be. The SPICE writer looks up each placed part's package by part pointer, twice per part: once while listing its pins and again while gathering the package's members. That lookup goes into a hash table as large as the design. The net walks also touch members and parts scattered through memory, so they miss the cache. The output must stay exactly as it is today, but the per-part work should stop going back to that large table.

Today `index_placed` already works out each placed part's package, in `run.placed` order, and stores it in `package_of_part`. `list_part_pins` then looks the part up in that table again, with a fall-back to `package_of_reference` or `package_count`. `write_spice_netlist` does its own lookup afterwards to feed `package_members`. On a large sheet each of those finds is a cache miss in a big table, even though the answer was known when the parts were indexed. I'll keep a vector beside `placed`, filled in the same loop, so the package of `placed[at]` is at hand by index. `list_part_pins` gets an optional package pointer that defaults to null, so callers that don't have the index keep the current lookup unchanged. I'm not removing the table: parts off the sheet's list, or reached by other paths, still need it.

The edge case is the SPICE writer's second lookup, which fell back to `package_count` when no entry was found. Every part in `placed` gets a package in `index_placed`, so the vector entry can be used directly. The two lookups also still agree, since both now read the same stored value. I need to check that nothing alters `placed` between indexing and writing. If it did, the two vectors would fall out of step.

Separately, the net loops in `prepare_nets` and `write_net_file` chase `nextconn` and `father` pointers net by net. Those members were made part by part, so each one is a fresh read from memory. A small helper that prefetches a few nets ahead is cheap and doesn't change behaviour. Tests should pin down that the SPICE and net output stay byte-identical on multi-device packages and on parts reachable only by reference.